Several source files in the box and patcher code each carry their own private copy of the same small helpers. One turns a function into the generic `method` type for class registration. Another turns a `method` looked up with `zgetfn` back into a typed function pointer so it can be called. At least one file also keeps its own scope-restoring binding guard. The copies are identical, so any fix or audit of these casts has to be repeated file by file. One shared definition should serve every file. Registration, lookup and call behaviour must stay exactly as it is now.

In this file, an anonymous namespace defines two templates. `M(F f)` reinterpret-casts any function to `void (*)()` and then to `method`. `fn<F>(method m)` does the reverse so a looked-up method can be called with its real signature. `M` is used for every `class_addmethod` call in `jbox_messages_addmethods`: "message", "subpatcher", "understands", "bpupdate", "boxcontextmenu", the ordering messages, "boxdump", "iosetup", the dynlet trio, "notify", the progress pair, and "color" when `JBOX_FLAG_LEGACYCOLOR` is set. `fn` is used wherever the code pulls a method off a held object and calls it. That covers `box_subpatcher`, `box_bpupdate`, `box_contextmenu`, the "getindex" call in `jbox_get_boxpath`, and the "helpname" call in `jbox_get_helpname_for_namespace`.

The problem is duplication, not a bug in this file. The newobj file has the same `M` and `fn` pair plus a `Binding` struct that saves and restores `s->thing`. The subpatcher-methods file and the bpatcher file each define their own `M`. Keeping several hand-written copies of the same double reinterpret_cast invites drift. One of them could lose the intermediate `void (*)()` step or pick up a different cast, and nobody would notice.

I'm moving the pair into the kernel's internal obex header as `kivo::obex::as_method` and `kivo::obex::from_method`. Each file then pulls them in with using-declarations inside its anonymous namespace. I could have kept the local names `M` and `fn` as thin aliases to keep the edit smaller. I'm renaming the call sites instead: `M` and `fn` are too terse to mean anything once they are shared project-wide. The using-declarations keep each call site short and still make the origin obvious. The shared helpers must keep the same two-step cast through `void (*)()`. Otherwise behaviour, and the compiler warnings the intermediate cast avoids, could change.

The edge cases are mostly about preserving what the call sites already do. `box_subpatcher` still returns null when there is no held object or no "subpatcher" method. `box_contextmenu` still clamps the returned count into the 0 to 256 range matching its `items` array. `box_bpupdate` still reads `b_firstin` directly rather than going through `held`. `as_method` has to accept every function shape used today without extra casts at the call sites. That includes functions returning `t_kivo_err` or `long`, and the AT_GIMMEBACK handler `box_understands`.

Outside this file, the newobj file also has to switch its `class_new` constructor and free registration, the `jsave` and `appendtodictionary` calls, the double-click forwarding and `jnewobj_forward2`. It also drops its private `Binding` in favour of `kivo::Binding`, whose semantics need a look to confirm they match the local save-on-construct, restore-on-destruct behaviour. The subpatcher-methods file and the bpatcher file, including its attribute getters and setters passed to `attr_offset_new` and `attribute_new`, switch to `as_method` too. Other files may still carry copies and need checking.

Since behaviour should not change, the existing tests are the main guard. A focused test should register a method through `as_method` and fetch it with `zgetfn`. It should then call it through `from_method` with a non-trivial signature and check that the arguments and return value arrive intact. Calls like the `long` return from "getindex" and the three-argument "subpatcher" call are good models. A check that the shared `Binding` restores the previous `thing` on scope exit, including when nested, would pin down that replacement as well.